Several source files are not laid out the way the project's formatter lays them out. A formatting check, or any run of the formatter, then rewrites them and mixes layout changes into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In FormWindow::PlaceOnScreen the corner is computed as the primary monitor's device top-left plus a QPoint built from fPlace scaled by primary.pixelRatio with std::lround. The long initialiser is wrapped with the second argument aligned under the first, which is not how the formatter breaks it. The formatter moves the whole right-hand side onto its own line after "corner =". The same mismatch appears elsewhere: the queued QMetaObject::invokeMethod call in CloseKeys, the open call in WaitForTurn (which the formatter joins onto one line), the ternary for outer in TMainForm1, and the probe command string. My guess is that these were hand-wrapped or written under different formatter settings.

I am only running the formatter over these files, not re-wrapping by hand. The tokens stay the same, so the rounding, the pixel-ratio scaling and the queued connection are all untouched. Other files may also drift and still need a look. The check is that a compile gives the same result and that running the formatter in check mode on the tree reports nothing.